When the app gets a quit signal (SIGTERM, SIGHUP) or the session ends while the local engine is still installing, it asks "Keep installing?", and nobody is there to answer. These quits should stop the setup the way "Quit and stop setup" does, without asking. If the question is already open, it should be closed and overruled so the app still quits.

Today QuitController has only requestQuit, and it goes through shouldTerminate. While isInstalling reports true, shouldTerminate sets isAsking_, runs the modal keepInstalling question, and cancels the quit if the answer is to keep installing. Escape gives that answer too. So a signal-driven quit either waits on a question no one sees, or gets turned into "keep installing". I want a second way in, requestQuitWithoutAsking. It sets a withoutAsking_ flag. shouldTerminate then skips the question, and it also ignores a "keep" that comes back after the flag was set. Skipping the question alone is not enough. A signal can arrive while the modal loop is running, and then shouldTerminate is still inside keepInstalling when the flag changes.

For that case the controller needs a dismissQuestion step. It closes the alert as Escape would, and the return of the question then takes the quit road. So Steps, ShellDependencies, AppDelegate and QuitAlert each need a piece: a dismiss function and a quitWithoutAsking entry point. The signal and session-end handlers probably still need to be wired to that entry point. Tests should cover both orders: a quiet quit during an installation, and a quiet quit that arrives during the question. Each should end in exactly one shutdown and one termination, with the dismissal called only when the question was open. The end-to-end test should also check that the setup stops with its cancelled status and that no question was asked.